When the live three-axis display or the environment analysis is open, the position and device settings dialogs act as if a position measurement were open. They edit the live header, the series and the measuring time, and they lock the ports and the distance meter. These windows hold no measurement. Only an open position measurement window should trigger that behaviour.

Today both FormOptionsH and FormOptionsO set positionOffen_ from offenesFenster(MessArt::Position) != nullptr. That asks whether any window of the position kind is registered. The live display and the environment analysis register under the same kind. So opening either of them makes the dialogs write into app().records.PosKopf, call the offset release and disable the port fields. I'd rather not add a separate MessArt for those windows, because other code probably relies on their kind. Instead I'll ask FormPosition::offen() directly. I'll put this in one shared function, positionsMessungOffen(), declared next to the dialog so both dialogs use the same test, and drop the offene_fenster include.

The existing test now has to create a real ui::FormPosition rather than registering an OffenePosition. A new test should register an OffenePosition and check several things. AutoOn stays disabled, while the Disto port and interval fields stay enabled and visible. The lists show the settings, not the header. On OK only the settings are written, the header stays untouched and the offset release is never called. The same goes for FormOptionsH.